When a WAVE conversion of a file larger than what the progress dialog's LONG position can hold reports a position beyond its declared total, the meter passes that raw overshoot on to the dialog. Progress for such large files should be shown in coarser steps and should never pass the total.

ProgressMeter already copes with totals too large for a LONG. It raises shift_ until the shifted total fits and opens the thermometer with that scaled maximum. Report only clamps negative values to zero, then shifts and caps at the LONG maximum. A cut-off last block can push `done` past the real total, so the dialog gets a position above the maximum it was opened with. The LONG cap doesn't help, because the shifted overshoot is still well below it.

I'll store the unshifted total in a new total_ member and clamp `done` to the range zero to total_ before shifting. Clamping after the shift would also work, but clamping the raw count matches what the caller means.

The test uses a 6,000,000,000-byte total. It should check that the dialog gets total >> 2, that a report at 3e9 shows 750,000,000, that a report at 7e9 is held at 1,500,000,000, and that the dialog closes exactly once.